On the demo bench, the run now fails whenever a programmed device's update cannot be verified. The Velmora Leaf Light HS is still marked as a device whose run can succeed. Its firmware version cannot be read, though, so its update never verifies and a run that includes it can only fail. The demo device table should say this, so that tests and walkthroughs built on it stay correct.

The DemoDevices table lists each demo device with the version shown, the folder of its firmware set, and a final flag. The Leaf Light HS (serial 41009) still has that flag set to true. That was fine while a "programmed, but its firmware version cannot be read" result still counted as success. Now that outcome fails the run, so the flag is wrong. I'll set it to false and add a comment giving the reason, the 0.0.0 the list shows. I'll also document at the struct what the flag means: the closing refresh verifies the device's update. I'm keeping the entry itself with its version and folder, because the device list still shows it and the unverifiable-update test picks it by row.

Callers that choose devices for a successful run need to leave this one out. The UI test's DevicesToCheck already drops it. The log expectations in that test then move to the Leaf Dune 2xHS as the next entry. A test should pin down that checking row 4 alone ends in "Failure!" with the version_unreadable result.